Three separate robustness problems show up in the install and tar-reading bindings. First, when a failure's message holds a member name that is not valid UTF-8 (lone surrogates from a bad archive entry), re-raising it with our prefix fails, and the user sees an unrelated UnicodeEncodeError instead of our error. Second, a tar reader that is garbage-collected or dropped without close() can hang, because its decoding thread is joined while the GIL is held. Third, installing from an archive given as a bytes path never notices that it is already the kept archive. Each case should behave correctly.

Right now `raise_from` builds its message with `std::string(py::str(cause.value()))`. pybind11 converts that str to UTF-8 strictly, so a message that includes a surrogate-escaped file name raises while the message is being built. The install error we meant to raise is lost and the user gets a UnicodeEncodeError. I'll encode the text myself with `encode("utf-8", "backslashreplace")` and add the prefix to the resulting bytes. That always succeeds and keeps the odd characters visible as escapes. Using "surrogateescape" would put raw bytes into the message that may not decode again, and "replace" would throw the characters away. Backslash escapes are the readable choice.

`TarReader` stores a `unique_ptr<core::TarZstdReader>`. When close() is never called, the wrapper is destroyed during collection with the GIL held, and the core destructor joins a decoding thread that waits on the reader's mutex. That thread may also need Python to make progress, so this can deadlock. I'll add a destructor that, if `reader_` still exists and `PyGILState_Check()` says we hold the GIL, releases the GIL with `gil_scoped_release` before calling reset(). Checking the GIL state matters because the destructor can also run during stack unwinding from a C++ failure with no GIL held, and releasing a GIL we don't own would be wrong. I'll also delete the copy operations so the owned reader can't be duplicated by accident.

`same_file_path` currently calls os.path.realpath on the original Python objects. If the archive was passed as bytes, realpath returns bytes, `kept` is text, and the comparison is always false. The result is a needless copy of a file onto itself, or worse. Comparing in C++ could miss symlinks, so I'll keep realpath but run it on text on both sides: take the already-computed `archive_path` and `kept_path` strings and turn each back into str with `kp::fs_decode`. `kept_path` then has to be computed before the check rather than inside it. I still need to confirm that `archive_path` is in scope at that point.

Tests should cover four things. A failure whose member name contains a lone surrogate must raise our error type, with a backslash escape in the message. A reader dropped mid-stream without close() must not hang. Installing an archive passed as a bytes path that already sits at the kept location must be recognised as the same file. The same case with a str path must still work.